The catalogue has only six grade-5 subject-1 type-1 courses, which leaves that grade short of material. Three more courses are wanted there, each with its own downloadable package, so that the course list, the package zips and the client's courseware view all offer the fuller set.

Right now the service answers getCourseList with gradeCode=5, subjectCode=1, typeCode=1 with six entries. The test that walks every package zip counts 25 packages. On the client side, SubjectSceneTest expects courseware->lists[5] to hold 6 items after every grade is fetched and filed. I am adding three courses to that grade's subject-1 type-1 set, each with a package. The real work is in the catalogue data, and that data probably needs each new identify placed under its own package zip.

Several assertions move together. The list count goes from 6 to 9. The package total goes from 25 to 28, which means every new course needs a zip that holds its topics under its identify. The client's lists[5] size goes from 6 to 9. The grade-1 and grade-2 counts stay at 12 and 1, and so does the lists size of 3. Keeping them unchanged checks that the new courses land only in grade 5 and do not spread into the other grades.